The detection pass is slower than it needs to be on a long series. The photo that sets the series size is decoded twice: once while checking the series and again when its turn comes. Each worker decodes its own photo before it can start searching. All images, marked ones included, go through a single writer thread, which becomes the bottleneck when several jobs run. I want the pass to keep the cores busy and avoid repeated work. The outputs must not change: reports, marked images, correspondence files and the success list should come out exactly as they do now, in the same order, with any number of jobs.

Right now `runDetectionPass` makes one `ImageWriter` if none exists. Each worker calls `detectPhoto`, which runs `loadPhoto`, and that decodes the photo with `loadSeriesImage` when its number is readable. Then, in photo order, `takePhoto` sends `w->marked` to `saveImage` as a finished `cv::Mat`. `loadSeries` has already decoded the first photo that loads to learn the camera size, then throws it away. In `detectPhoto` the point lists come right after the board check and refinement, and the lens used for them is a local variable.

My plan is to decode ahead of the workers. I build the name of every readable photo (an empty name otherwise) and hand the names to a `PhotoReader`. I also give it the first photo, which `loadSeries` now keeps in `RunState::firstPhoto` at index `firstPhotoNumber - c.first_num`. Each worker gets its image from `reader.take(i)`, and `detectPhoto` takes the decoded `cv::Mat` by value instead of loading it. I move the lens into `PhotoWork` so that a separate `finishPhoto` can build the point lists later. The marked image travels as a base image plus its drawn items and scale. The drawing runs inside the writer's callback, so it uses the writer threads and not the thread taking photos. That is why the writer gets `max(2, min(jobs, machineCores()))` threads. `saveImage` gains an `ImageDrawing` argument, and the writer now owns the pixels. `toPackedBGRA` also has to accept grey input. With one job, I build the point lists in `take`, where they overlap the next photo's detection. With several jobs, the workers build them, because the single taking thread would otherwise hold everyone up.

There are a few edge cases. Unreadable photos keep an empty name, and `loadPhoto` still checks `run.readable` before it uses the image. A first photo whose size does not match must still go through the same size check. After the move, `firstPhoto` is empty, so a second pass would decode it normally. The lambda moves `drawn` out of `w->marked`, so nothing may read it afterwards. That is true here, because `works[i]` is reset right after it is taken.

Tests should check that every output matches byte for byte between jobs=1 and jobs>1, and against the current behaviour. They should confirm that the first photo is not decoded a second time and that marked images are identical. They should also cover a series where the first readable photo is not at `first_num`, and one with unreadable photos in the middle.